PartyRegister has two ways to put the cursor on a row. The public Select only forwards to a private SetCurrent, and both do the same thing: clamp the row to a valid index or -1, and clear the typed edits. This duplication makes the class harder to read and maintain. Readers have to wonder whether the two differ. The wanted outcome is one operation for setting the current row, with no change in behaviour for callers or for the grid.

Today SetCurrent sets current_ to row when it lies in [0, RowCount()), and to -1 otherwise. It also resets typed_. Select just calls SetCurrent, and nothing else in it differs. Inside the class, MoveTo, SaveAll, Add and DiscardNew all call SetCurrent directly. MoveTo saves current_ first if the row changes. SaveAll points at the first row that fails to save. Add points at the newly appended row. DiscardNew moves the cursor off the removed line to the next line, or to the previous one at the end. The private wrapper adds nothing, so I fold its body into Select, which is the name outside code already uses. I point those internal callers at Select and drop the private declaration from the header. The other option is to keep SetCurrent and delete Select, but that would break public callers.

The edge cases stay as they are. In DiscardNew, when r was the last row, r - 1 is -1 if no rows remain, and Select still maps anything out of range to -1. MoveTo still skips SaveRow when the row equals current_. I should grep for other uses of SetCurrent, such as tests or friend code, because they would now fail to compile. Tests should pin down three things: Select clamps out-of-range rows to -1 and clears typed_; a failed SaveAll leaves current_ at the failing row; and DiscardNew moves the cursor as before.